When the current cell moves outside the grid's view, for example by keyboard while no editor is open, the view does not follow. The cell can end up off screen, under the row or column titles, or in the partial slot beneath the row totals. The horizontal scroll range is also worked out from a rounded fraction, so scrolling fully right may not bring the last column into a whole slot. The vertical range does not track the table's length either. The view should move only as far as needed to show the current cell whole and clear of the titles. Both scroll bars should reach exactly the last column and the last row.

Today `GridView::HorizontalMax` returns an optional. It takes `lastCol` minus `GridWidth / CellWidth` as a double, returns nullopt when that is zero or less, and otherwise rounds it half-even. That fraction ignores where the whole slots actually are. The slot past `SlotsAcross` sits under the row totals or the vertical bar, so the last column needs one more step than the rounded value gives. There is no vertical counterpart. `cSheet::FocusCurrentCell` asks `SlotOf` for the current cell and, when there is none, just takes the focus without scrolling. Nothing defines what "shown" means once titles cover the first slot across and down.

I want that rule in one place on `GridView`, as pure geometry I can test without widgets. Each strip, columns or rows, has a number of whole slots. With titles shown, the first slot holds them, so a cell at index above 0 that falls in that first slot is covered. Column 0 and row 0 are the titles themselves and do count as shown. `Shows` checks both strips. `FirstShowing` moves each strip's first index only as far as needed. A cell left of or under the titles puts the first index at the cell minus the covered slot, never below 0. A cell right of or below the view becomes the last whole slot. I also keep at least one usable slot besides the title slot, so a tiny view still steps one cell at a time. The maxima then follow from the same slot counts. `HorizontalMax` becomes `lastCol` minus whole slots plus one, floored at 0. `VerticalMax` is probably `LastScrollPosition` floored at 0, which still needs a check. Returning a plain 0 instead of nullopt lets the sheet set the bar's maximum directly.

In the sheet, `PrintTable` keeps both bar maxima in step with the table. `FocusCurrentCell` scrolls to `FirstShowing` before opening the editor. `TabRight` must not open an editor on a cell that is not shown. Key and wheel events from the bars and editors should be handled as over the grid, with a plain `keyPressEvent` for when the grid itself holds the focus.

The tests lay out an 800 by 400 view at row height 20, which gives 4 whole column slots and 17 row slots. They should cover a cell already in view, cells on each side of the view, the slot under the row totals, and cells under the row and column titles. They should also cover the title row itself and the same moves with titles hidden. Each case checks that `Shows` agrees with whether the view had to move, and that the new view does show the cell. For the maxima, I check 1 for `HorizontalMax(4)`, 0 for narrow tables, and 84 for `VerticalMax(100)`. At those maxima the last cell is shown and the cell beyond it is not.